The viewer's GUI tests each build their own synthetic mouse and wheel events. The magnifier test has three hand-written helpers that construct a QMouseEvent or QWheelEvent, map the point to global coordinates and send it to the page surface. The full-screen and view tests repeat the same boilerplate. This makes the tests long, and each copy can drift from the others. The tests should send pointer input through one shared, short path. The magnifier test should keep checking exactly what it checks now: the lens follows the pointer, the wheel zooms, and a middle-button hold neither leaves the lens showing after release nor turns a page.

In the magnifier fixture, moveTo builds a MouseMove with no buttons at a point on w->PicDraw. The button helper takes an event type and a button, uses w->lens->pointer() as the position, and reports the button as held only on press. The wheel helper sends a vertical delta at (400, 300). Each helper maps to global with mapToGlobal and calls QCoreApplication::sendEvent itself. The other test files build the same kinds of events inline. The full-screen test does it for a wheel notch and a mouse move, and the view test's Scrolling fixture does it for drag moves. So the same few lines of QMouseEvent and QWheelEvent construction appear in many places.

The shared test kit will gain sendMouse and sendWheel, which the other test files are also starting to use. I'll route the magnifier fixture through them. moveTo and wheel become one-line wrappers. The generic button helper is only ever called with Qt::MiddleButton, so I'll narrow it to middle(type). It keeps the existing rule that the button counts as held only for MouseButtonPress and as NoButton on release, because the lens is hidden on release and this state is what the test observes. The position must still come from lens->pointer(), so the press lands where the lens already is.

The QMouseEvent and QWheelEvent includes go, and the ViewerKit header comes in. I keep thin fixture wrappers rather than calling sendMouse at every site, so the test body stays readable. It only needs middle(Press) and middle(Release) instead of two button calls. The test must still pin down four things: the zoom reaches 2.5 after the wheel notch, the lens shows while the middle button is down, it hides on release, and session.step() stays 0. I still need to check that sendMouse maps the local point to global the same way the old code did.